Running the designer in batch mode to generate code from a form still waits for the whole font configuration to load. This happens even though many forms never measure or draw any text. Every batch generation pays a start-up delay it does not need. Painter construction should not cost the font configuration. A batch run over a form without panels should read and write the form without loading fonts. Interactive and headless runs should still show text as before.

Today the CairoPainter constructor creates its Pango context right away with pango_font_map_create_context on the default cairo font map. It also sets the resolution and font options and makes the shared layout. Asking for that default font map is what loads the font configuration, so every painter pays for it. That includes the canvas a batch generation builds without ever showing anything. My plan is to empty the constructor and move this setup into a const EnsureText that returns early once context_ exists. PrepareLayout and NewLayout both call it before touching context_ or layout_. Because NewLayout is const, context_ and layout_ become mutable. The destructor must now unref each of them only if it is non-null, since a painter that never drew text leaves both null. I need to check that no other path reaches context_ or layout_ directly without going through those two entry points.

Laziness alone is not enough, because the batch form would still measure text. Its panel tabs measure their labels, and the form grid image is drawn. So BatchForm gets a plain Container instead of a tabbed panel. The grid is skipped when d.batch is set. RunGenerate starts loading fonts only when the source contains PanelGadget. Windowed and headless runs call StartLoadingFonts up front so their text stays warm. A test should generate from a form with no panels and confirm the font configuration is never loaded. It should also confirm that a form with panels still generates the same output.